Downloading an update release fails on a slow connection: the fetch of a large file runs under the same fixed whole-request time limit as a small manifest, so a big release that keeps arriving is cut off. A file should be stopped only when its bytes stop coming.

Today `fetch` takes a URL, an Accept value and a size limit, and runs every request on a default `HttpClient` under the whole-request limit. That is right for the small manifest, but a release of hundreds of megabytes on a slow line can take longer than any fixed limit. The fix lets `fetch` take which limit applies, and the `TimeLimits` themselves so a test can use short ones. `fetch_release` asks for the stall limit, and the manifest keeps the default. The `Limit` enum moves to the public header next to `TimeLimits`.

To test this, the scripted test server must answer slowly. I'm giving `Reply` a pause that sends the body in four pieces through a content provider, sleeping before each piece. The piece size is at least one byte so a tiny body still progresses. The test should show three things. A small answer spread over about 1.6 s fails under a 1 s whole-request limit. The same file passes under a 1 s stall limit. A file with a 2.5 s gap fails with Unreachable.